When a skin theme is loaded, the working copy it draws from holds a full second set of the skin's bitmaps, even when no hue or brightness shift is applied. Bitmaps are a skin's largest part, and each one is a platform surface. The working copy should use the loaded bitmaps until a shift actually changes them, and go back to sharing when the shift is set back to zero.

The theme keeps a loaded source and a working source. Probably the working copy is refreshed through Assign, which copies every bitmap and resolves the copied objects against that copy. With no shift, those copies are pixel-for-pixel the same as the loaded ones. The skin source is getting a way to share its bitmap list with a working copy, and the list becomes a private copy on the first change: hue, brightness, ReplaceBitmap, or writing access. The theme's refresh path should use that sharing copy instead of Assign. The objects must still be real copies, because shifts and other edits reach them.

I want a theme test that pins this down. With no shift, the working copy shares bitmaps and its Bitmaps() list is the same object as the loaded one, while GetObjectByName("Form") gives different objects. A brightness of 10 ends the sharing. A brightness of 0 brings it back, which shows that rebuilding at zero shares again and does not keep a stale private copy.